A floated list bar sometimes comes back at the wrong place on the next start. The position saved for a floating bar comes from the toolkit's own record of the bar frame's screen position. That record can lag behind the window manager, or keep a stale value from when the frame was mapped (0,0), even while the bar is really at its point. The stale value then goes into the ini file. A bar floated at a given point should be saved at that point and come back there.

Today captureFramePlacement takes the position of a floating pane from pane.frame->GetScreenPosition() and stores it as the bar's x and y. The desktop test floats ListBar at (300,200), closes and reopens, then polls the same GetScreenPosition until it equals (300,200). So the test trusts the toolkit's record in both places. If that record holds a stale (0,0), the wrong point can be saved and the test never looks at the point that was stored. I want the saved point to come from the real window geometry. I'll work it out from the client area's origin through ClientToScreen. Then I step back by the frame's border, taking half the horizontal size difference as the side width and the rest of the vertical difference as caption plus border. This assumes the frame draws an even border around its client area, with the caption on top. A skewed decoration would throw it off, and I'll note that in a comment by the helper.

The test should check against the X server rather than the toolkit. The test support code already walks the window tree by _NET_WM_NAME for stackingIndex. I'll pull that walk out into a shared finder and add a screenPosition(title) helper that translates the window's origin to root coordinates. It returns nullopt when there is no display or no such window.

The test then waits, before the first close, until the server puts "ﾘｽﾄﾊﾞｰ" at (300,200), so the save happens from a known state. After the reopen it checks the same thing instead of GetScreenPosition. After the second close it reads Point_X and Point_Y from the ini file and expects (300,200). That pins down the value that was actually saved. The off-screen case that follows then reuses that loaded ini.